The formatter benchmark times bare clang-format and each wrapper variant as separate benchmarks, so the wrapper's cost is only visible by subtracting numbers taken at different moments. Background load on the machine easily swamps that difference. It also only covers formatting many files given as arguments. It never covers the editor case, where one buffer arrives on standard input, and it reports no CPU time. I want each wrapper variant measured side by side with bare clang-format under the same conditions. The overhead should be reported directly, in wall and CPU time, for both the many-files case and the one-file-through-the-pipe case.

Today there are four benchmark functions, BM_ClangFormatBare, BM_WrapperNamedNoKey, BM_WrapperNamedCollapse and BM_WrapperFromPathCollapse. They all funnel into RunFormatter, which builds one argv with every workspace file as an argument and picks "/on" or "/off" as the folder. It adds QORV_CLANG_FORMAT_BIN for the named runner, then loops over Spawn. Spawn redirects only standard output to /dev/null, so the child inherits the benchmark's standard input. It waits with waitpid and returns only the exit status. Each benchmark reports its own wall time and a "files" counter. The wrapper's overhead, which is the number I care about, is never computed. A reader has to subtract two results that ran seconds apart, and any drift in machine load between them lands in that difference.

I'll fold everything into one benchmark, BM_WrapperAgainstBare. Its two arguments are the wrapper variant and the input shape, expanded with ArgsProduct. Each iteration spawns bare clang-format and then the wrapper, with the same input and the same folder. Load changes then hit both halves of an iteration alike. The bare run gets no extra environment. The wrapper gets QORV_CLANG_FORMAT_BIN unless the variant is the from-PATH one. The folder is "/off" only for the no-key variant and "/on" otherwise, which matches the old pairings. I could have kept separate functions and added a bare twin to each, but interleaving inside one loop is what actually cancels the noise. One parameterised function also avoids four near-identical wrappers. Since every iteration now does two spawns, I raise MinTime to 5.0.

Spawn has to give back more than a status. It gains an input path for standard input, using /dev/null when the path is empty, so the arguments case no longer inherits whatever the benchmark's stdin is. It also gains a Usage accumulator. Wall time comes from steady_clock around the spawn and wait. CPU time comes from switching waitpid to wait4 and summing user and system time from the rusage. That rusage covers the process and the children it waited for. This matters because the wrapper runs clang-format as its own child, so its CPU figure includes the real formatter, and subtracting the bare CPU leaves the wrapper's own share. If posix_spawn fails, Spawn returns -1 before touching the accumulator.

For the pipe case I pick the largest source under "/off" by fs::file_size, since that is the buffer an editor would most plausibly hand over. I feed it on stdin and pass --assume-filename with its relative path, so config lookup still resolves against the chosen folder. In that case the bare and wrapper argv each hold just that flag. The wrapper forwards its arguments after the binary path to clang-format, and how it builds that child argv is worth a look while I'm here.

The counters are per iteration: bare_ms, wrapper_ms, overhead_ms, bare_cpu_ms and overhead_cpu_ms. The divisor is the iteration count clamped to at least 1, so a run that skips with an error on the first iteration doesn't divide by zero. If either spawn returns nonzero, the loop stops with "a formatter run failed". A label names the variant and the input shape, including the file count for the arguments case, replacing the old "files" counter. BM_TransformSources stays as it is.

In pipe mode the wrapper writes to /dev/null here, so this benchmark won't expose how it behaves when its reader disappears. That needs its own test: standard output as a pipe whose read end is closed, with the wrapper expected to exit 1 rather than die silently. For the benchmark itself, the things to check by hand are that all six argument combinations run without skipping, and that the overhead figures come out small and stable across repeated runs.